When the field-data window is open next to the main window and the user changes L in the main window, the two-point page keeps showing results for the old value. Going back to the field window should refresh that page, so the fit always reflects the current box.

FieldDataView::build creates the non-modal dialog_ with a tab for each sheet and a two-point page. The eventFilter already exists and handles paste key presses on the sheet tables, but nothing watches the dialog itself. The two-point page recomputes from the main window's L box only when something inside the field window changes. Because the dialog is non-modal, the user can switch to the main window, edit L and come back, and the page still shows the old fit.

The simplest trigger is the dialog becoming active again. I install the view as an event filter on dialog_ and call refitTwoPoint on QEvent::WindowActivate. I could wire a signal from the L box instead, but the box lives in the main window and I'd rather not couple to it. Activation also covers the first time the dialog is shown. The existing paste handling stays as it is, since the new check only tests watched == dialog_ and the event type and does not return early. refitTwoPoint must tolerate empty or invalid input, which still needs a look. A test should change L, activate the dialog and check that the two-point output updates.